When a file is joined while its chunks arrive, a worker's first chunk is always treated as coming over a slow connection, so it never gets the single combined pass that appends it and computes both digests. Most connections are fast, so this wastes a pass at the start of every transfer. A first chunk should count as fast.

In RunChunkTask, a chunk of a file being joined as it arrives waits for its end only when the worker's connection is judged fast, and that judgement comes from the worker's last chunk. A worker with no previous chunk is counted as not fast, so its first chunk takes the slower route: a separate digest pass. That is the wrong default. Most connections are fast, and at the start of a transfer the first chunks from all workers arrive close together, so the processor is busy exactly when the saved pass matters most. I could try to measure speed partway through the first chunk, but a simple default of fast matches the common case without adding new state.

I need to find where the speed judgement treats "no previous chunk" as slow and flip it. Then I need to update the comment above the waiting logic to match. If a slow first chunk is misjudged, the cost is small. It only delays the append, and on a slow connection the processor has time to spare. Once that chunk finishes, its own timing takes over. A test should pin down two things. A worker's first chunk of a joined file, when it is next in file order, takes the combined pass. A later chunk after a slow one does not.